The grid's zone functions for borders and merges (for example ZONEFUSIONMETTRE and ZONEFUSIONENLEVER) act on the current selection. When they run from a script behind a button, the press outside the grid clears the selection first, so the user's chosen cells are lost and nothing happens. They also ignore merged runs in play: removing a merge over part of a run splits it, although on screen the selection covers the whole run. The functions should act on the cells the user last chose, even after such a press. In play, the zone should cover every merged run it touches, as the mouse and keys show it.

Today `ZoneDeLaSelection` reads the grid's `Selection()` and uses its corners, `HautGaucheColonne`/`HautGaucheLigne` and `BasDroiteColonne`/`BasDroiteLigne`. It swaps them if they are out of order, writes them back with `SelectionChange`, and turns them into stored coordinates. The corners are the only input. `SelectionnerRien` resets the whole `SelectionTableau` to its default. So once a press outside the grid has cleared the selection, the corners are zero and `SurLaSelection` has no zone to work on. The anchor and cursor fields, `PremiereColonne`/`PremiereLigne` and `DerniereColonne`/`DerniereLigne`, go too, because `SelectionnerRien` wipes them with everything else.

The fix comes in two parts. First, `SelectionnerRien` should clear the corners, the frame fields and validity, but keep the anchor and cursor. The visible selection still goes away, but what the user chose survives. Second, `ZoneDeLaSelection` should not trust the corners. It should rebuild them from the anchor and cursor with `SelectionDepuisPremiereDerniere` from the grid selection header, the same way a mouse drag or the arrow keys build them. That call takes care of order, so the hand-written swaps and their includes can go. It also knows about merged runs when asked, so `ZoneDeLaSelection` gains an `enJeu` flag, and `SurLaSelection` passes `acces_.EnJeu()`. I could leave the selection alone on an outside press instead, but the clear is wanted on screen. Rebuilding from anchor and cursor keeps the grid's one rule for what a selection covers.

Merge removal then behaves differently in play. A selection touching a run is widened to the whole run, so ZONEFUSIONENLEVER removes the run entirely instead of leaving pieces that start anew. Outside play, no widening happens. In that case, removing cell 3 from a run over columns 1 to 4 should leave columns 1 and 2 as a run and column 4 alone. I want both cases tested side by side by setting `noms.modeProgramme`. Mode 3 probably means play, since it expects all marks cleared. Mode 1 expects marks 1, 2, 0, 1.

There are some edge cases. An anchor below and to the right of the cursor must still give an ordered zone. I will test that by selecting (3, 2) to (2, 1) and checking that the grid keeps the ordered corners. I will also check that nothing spills past the rebuilt zone, so `CaseFusion(4, 2)` stays 0. Zones that fall outside the grid, whether all zeros or running past the last column or row, must still be skipped. That check moves into its own test.

The test fixture has to change as well. `Selectionne` currently sets `Valide = -1` and writes the corners directly. That no longer matches what the functions read. It should set only the anchor and cursor and leave validity and corners at their defaults, which is exactly the state a press outside the grid leaves. The table row for ZONEFUSIONENLEVER currently expects a split run. It should now expect that no merge remains over columns 1 to 4, rows 1 to 3, because the fixture's default mode is probably play.

Finally, a grid-level test should pin down `SelectionnerRien` itself. After it runs, the selection should not be valid, and the corners and `CadreColonne` should be zero. `PremiereColonne`, `DerniereColonne`, `PremiereLigne` and `DerniereLigne` should keep their earlier values. The header comment on `ZoneSelection` also needs rewording to say that the zone is rebuilt from anchor and cursor and widened in play.